When a TIFF is rendered with a `--depth` that differs from the file's own sample depth, the output should match what the tool produces for the same samples read from a PNG or EXR file. This covers 8 to 16 bit, 8 bit to float, 16 to 8 bit, 16 bit to float, and float to 8 or 16 bit. Today the TIFF path converts depth on its own, so identical pixel data can render differently depending on the container. Users expect the input format not to change the result. The behaviour needs a regression test.

The TIFF reader reads samples in the file's own layout. When `--depth` asks for a different depth, the TIFF path probably does the conversion itself instead of handing it to the conversion that the general reader uses for PNG and EXR. Any difference in scaling, rounding or clamping would then show up only for TIFF input. I still need to look at the TIFF reader to find exactly where it rescales and route it through the shared conversion. I want the TIFF path to reuse that conversion, not to copy its arithmetic, so the two can never drift apart again.

The test is a table of rows. Each row gives a source type, a sibling format that the general reader handles, a forced depth, and an output format that can hold that depth: PNG for 8 and 16 bit, EXR for float. Each row also carries a name, used to label its files and its failure messages. For each row I write the same `SourceSamples` into a .tif and into the sibling file with `WriteFile`. I render both with `RunRender`, passing the same `--depth`, `-q` and `--key 20:240`. The key makes the values actually go through processing, not just pass through untouched. Then I compare the two outputs.

For float outputs I compare as float. For 8 and 16 bit outputs I compare as uint16. That is presumably wide enough to read both 8-bit and 16-bit PNGs without losing anything, but I should check that `ExpectSameSamples` reads the file at that type, not at its native one.

The cases most likely to differ are the narrowing ones: float to 8 or 16 bit, and 16 to 8 bit. That is where rounding and clamping of values outside 0..1 happen. For that reason `SourceSamples<float>` should probably produce some values outside the unit range. I use an odd image size, 23×9, so that any assumption about rows or strips being a round size would show up. The test asserts exit code 0 for every run and reports the row name and stderr on failure.